Several tests need to count the rows of table t in a data file by opening a fresh connection, with or without an encryption key. This test file has its own private copy of that logic. It should use one helper shared across the test suite, so the counting behaves the same in every test.

Right now RewriteOwnFilesTest::Rows builds its own SQLDatabase. It points the database at the folder item for Data(), sets the encryption key only when one is given, and returns -1 if Connect fails. Otherwise it runs "select count(*) from t" and parses the first field, or returns -1 when there is no record set. Other test files probably carry near-identical copies of this. I want to move it into a shared support header and have Rows forward to it, calling orvtest::CountRows(Data(), key).

The shared function has to keep every part of this contract. An empty key means no encryption key is set. A connection that fails gives -1. A missing record set also gives -1. The comment above Rows still describes that behaviour, so it stays. I'm keeping Rows as a thin wrapper rather than replacing its call sites, which keeps the rest of this file unchanged. I still need to add the new support header to the test build and check what this file still needs from the database include once this code leaves. The existing tests that call Rows should keep passing without any edits, and that is what confirms the move.